The details log in the main window grows without limit. Each line the engine reports during a run is appended to the log view. On a run over many files that means tens of thousands of lines piling up in the text widget, and memory and responsiveness suffer. The log should keep only the most recent lines. When older lines are dropped, a note at the top should tell the user that the full output went to standard error. Short runs should still show everything.

Today onAppendText adds each line to outputTextEdit's document, and nothing ever trims it. The document probably also records undo steps for every append. On large runs that is a growing block list plus a growing undo history, both useless for a read-only progress log. The fix belongs in the slot that appends text, or in how the widget is configured. The other code that fills the log still needs a look to confirm that everything goes through onAppendText.

I want a cap of about 5000 lines, and the trimming should be batched. If I cut the oldest block on every append once the cap is reached, each new line costs a front-of-document deletion. Instead I let the log run somewhat over the cap, to at most 5501 blocks counting the note line, and then cut back to the newest lines in one go. After trimming, the first block is a notice mentioning "standard error", so the user knows where the rest is. Everything after the notice must be contiguous and end with the newest line. Undo must be disabled on the document so no history builds up. Up to exactly 5000 lines nothing is dropped and no notice appears. The notice must not be duplicated on repeated trims.

The test drives onAppendText through QMetaObject::invokeMethod with 5000 lines and checks that every one is kept, starting at "line 1". It then appends up to line 20000 while tracking the peak block count, which must stay at or below 5501. At the end it checks five things. The first block mentions standard error. The last block is "line 20000". The second block matches the line number that the remaining block count implies. More than 5000 blocks remain, and isUndoAvailable is false.